The platform file-system layer can move a file but refuses to overwrite an existing target. Saving settings writes a new file and then moves it over the old one. That needs a cross-platform way to move a file onto an existing one in a single step, so a crash never leaves a half-written settings file.

The header declares MoveFile, and its comment says it never replaces an existing target (error 183 or 80). The POSIX settings code is moving off std::ofstream, mkdir and errno onto the platform layer. Its SaveSettings writes a temporary and then swaps it over the real file. With only MoveFile available, that swap fails whenever the settings already exist. Deleting first and moving afterwards would open the window for half a file that the save is meant to avoid. So I am declaring a separate ReplaceFile rather than loosening MoveFile, because MoveFile's no-replace contract stays as it is. The POSIX side maps to rename and reports failures through ErrnoToFileError. Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The header undefs Windows macros such as MoveFile. ReplaceFile is also a Win32 API name and may be a macro, so I add an #undef for it next to the others. Include order matters: ServerFolders already moves this header after <windows.h> for this reason. A test should check that ReplaceFile overwrites an existing target, works when no target exists, and reports an error when the source is missing.